The fuzzer's decode harness builds its argument list with the old option spellings: "-F" for the output format, "-t" for thread count and "-a" for audio output. The decode command line has changed. The harness has to match it again so fuzz runs keep exercising real decoding and do not fail while parsing arguments.

Inside LLVMFuzzerTestOneInput, the harness takes a format from the formats table and picks the thread count from bit 0x40 of settings. It then builds args for "decode" using "-F", "--quiet" and "-t". When bit 0x08 is set it appends "-a" with a wav path, and when 0x10 is also set it adds "--audio-format pcm". The decoder's option names have probably moved: format is now lowercase "-f", threads is "--threads", and audio output is "--audio". If the harness keeps the stale spellings, the CLI probably rejects them or reads them as something else, and the fuzzer never gets past argument parsing.

I am only changing those three spellings. The values, the "-o" picture handling, the outputs tracking and "--audio-format" stay as they are. I still need to check the option parser and confirm that "--audio-format" is still accepted, and that "-o" has not also been renamed. A good check is to run the harness on a seed input with 0x08 and 0x40 set and confirm the decode call gets as far as writing out.wav instead of exiting on a usage error.